Loading the charge notices for a date range is slow against the server. Every lease version in the range costs its own query just to read its instalment schedule, and for a fortnight's notices that adds up to about two seconds, most of it spent on round trips. The notices should load noticeably faster. Each notice must still show the period of its own lease, counted from that lease's contract date, even when the range covers hundreds of leases. A wrong period on a printed notice is worse than a slow one.

Right now, for each lease version listed, periodsOf runs one SELECT on ALUGUEL. It filters by cd_Imovel, sq_Locacao and dt_Movto, skips rows with cd_Pagtoinq = 3, and orders by dt_Vencimento and sq_Pagto. It then passes the rows, with the contract and end dates, to Pagamento::buildPeriods and maps each instalment number to its period. That is correct, but it costs one round trip per version, and the round trips are where the time goes.

I plan to read the schedules of many versions in a single statement. The WHERE clause will OR together one tuple condition per version, in batches of 100, and the rows will be ordered by the key columns and then by due date. I group them into a hash keyed by LeaseKey, and each entry keeps the numbers and stored periods in the same order as before. load then collects the distinct keys first, reads all their schedules up front, and builds the periods per version from that hash instead of asking the database each time. I am not putting every key into one statement, because parameter counts and statement size have limits. I am also not joining the schedule into the main notice query. That query returns only the instalments due in the range, while buildPeriods needs the whole schedule of each version.

The risk is in the grouping. Rows from different leases must not mix, and batch boundaries must not drop or split a version. The order within each version must stay dt_Vencimento and then sq_Pagto, or numbers and periods will be paired wrongly. A version with no rows simply has no entry, and its instalments get no stored period, as before.

The test needs more leases than one batch holds, so I use 230, which also leaves a partial last batch. Each lease gets a contract day of 1 + im % 28, so the leases differ, and four monthly instalments with no stored periods. The periods should then probably come from the contract date. Only the third instalment falls in March. The test checks that there is one notice per lease, that each is sqPagto 3, and that each runs from its own start plus two months to its start plus three months.